When a survey check produces millions of findings, the findings table and the grouped tree freeze the window for a noticeable moment every time the model resets: on showing a result, on sorting, and on changing the filter. Each view keeps a section for every row it is handed, so handing over every row at once is costly. The lists should come in incrementally as the user scrolls. Selecting a finding that lies beyond what is loaded, for example from the map, must still scroll to it and make it current. A new sort should start again from the top.

Today the model builds one array of finding indices per list, a single one when flat and one per kind when grouped. It reports every row of those arrays straight to the views. Rebuild fills the arrays in std::vector<qint32>, and m_Where maps a finding to (array << 32 | row) + 1. Rebuild also always calls Order, even when no sort column is set. With millions of findings, each reset makes the header or tree set up millions of sections. That setup is where the window stalls.

Qt's answer is canFetchMore and fetchMore. I will keep a per-array count in m_Fetched and report only that many rows. Each list starts with one batch of kFetchRows (50000) or fewer, and fetchMore adds batches through a helper that fetches up to a given row. ArrayOf maps a parent to its array: the root when flat, a kind row when grouped, and -1 otherwise. After sort, every count goes back to one batch, because the old scroll position means nothing in the new order. I prefer this over virtualising the view myself because it keeps the stock QTableView and QTreeView unchanged.

The catch is IndexOfFinding. A finding can be shown by the filter but not yet fetched, so its index must come back invalid. Callers then need a way to reach it, so I'm adding FetchFinding, which fetches through that finding's row. SelectFinding in the pane calls it first. Computing where a finding sits stays lazy in a WhereOf helper. The arrays and m_Where move to SPSLargeVector so the big buffers are handled the same way as the other large tables. Since I'm touching Rebuild anyway, the unfiltered flat case can fill rows with iota, and Order can be skipped when m_nSortColumn is below zero, because the check's own order is already the unsorted order.

A test should use 2 × batch + 1 findings, run both flat and grouped, and pin down four things. It should check that rowCount starts at one batch, that fetchMore adds exactly one more batch, and that selecting the last finding fetches everything, leaves canFetchMore false, and makes that row current with the right point text. It should also check that a descending sort by point drops back to one batch with the highest point first.